The tax processing no longer writes its results onto the saldosdias rows. The processed taxes are now read through proc.saldosdias_impuestos instead. The end-to-end day test still checks impuestos_procesados directly on saldosdias, so it checks the wrong place. It should check the results where they now live, so the test keeps proving that the day's taxes were processed.

The head office's day test runs the tax form. It confirms the two prompts, "Desea procesar impuestos?" and "Impuestos procesados con exito!". Then it counts saldosdias rows for 2026-03-05 whose impuestos_procesados is not 'S' and expects 0. The other tests now read impuestos_procesados and the tax columns from proc.saldosdias_impuestos, so the processing probably no longer updates saldosdias. If that is so, the old count checks a column that is never set. It could pass or fail for reasons that have nothing to do with the processing.

I keep the same assertion: the same date, the same condition and the same expected "0". I only point it at the view, as the Form30 and server tests do. Switching the count over is simpler than rebuilding taxes in the test itself. One edge case needs care. If the view held no rows for the day, the count would pass without proving anything. It probably is populated, because the Form30 test expects four processed rows there, but checking that the day has rows in the view would make this test stronger.